The fluorescence component of upwelling radiance costs too much. calc_Lf evaluates fluorescence_term for every pair of an excitation channel below an emission channel. That is quadratic in the channel count, and each call repeats the emission-side Gaussian and divisor work. Forward series and inversions run it over and over, so it shows up in their runtimes. I want Lf computed much faster, with every channel bit-for-bit equal to today's pair sum. That includes cases with zero or negative yield, very wide or narrow emission bands, and infinite or NaN attenuation values.

Today calc_Lf fills Lf->y[j] for each channel j by summing fluorescence_term(i, j, w * aPhcalc->y[i]) times the channel width for every i below j. Each call recomputes the Gaussian of the emission wavelength around chl_0 and the divisor built from kLuW at j and Kd at i. It also redoes the checks on q and on the PAR range for i. Most of that work depends on only one of the two indices. Much of it also feeds terms that are exactly zero: the Gaussian vanishes far from chl_0, and q or the PAR window rules out many excitation channels.

I want to turn the loops round. First I gather the emission channels whose Gaussian weight is nonzero (t < 30), with their shape, the 4·π·λ divisor factor and kLuW. Then for each excitation channel I add its term to every emission channel above it. Those sums are independent of each other, so the inner loop can run with restrict pointers and vectorise. I choose this over simply caching gauss inside fluorescence_term because caching still leaves the quadratic call overhead and the repeated excitation checks.

The requirement is bitwise equality, not closeness. Each emission channel's sum still takes its terms in ascending excitation order, the same order the pair loop uses. Every term has to be formed with the same operations in the same order. So I split gauss into its q factor, q/σ/√(2π), and its shape exp(−t), raising σ with clamp_divisor the way gauss does. I multiply g, fluo_pair_factor, Ed0, λ and the divisor in the sequence fluorescence_term uses. I still need to check gauss and fluorescence_term closely to confirm that the factoring rounds identically.

Leaving terms out is only exact if each dropped term is an exact zero and adding a zero leaves the sum unchanged. Dropped terms come from a Gaussian weight of 0, or from q ≤ 0, or from λ outside PAR_min..PAR_max, where fluorescence_term presumably returns 0. A zero weight times finite factors is zero, but zero times an infinity is NaN, and NaN would have entered the old sum. So I run the new path only when x_axis, Ed0, Kd and kLuW are finite on every channel, and otherwise I keep the pair loop unchanged. A few more edge cases need care. Channel 1 has no excitation below it. Channels with no nonzero weight must come out as 0, which is why Lf is zeroed first. Once no emission channel lies above i, the outer loop can stop.

The work sits behind calc_Lf, so its callers need no change. The same performance effort also memoises the transmittances in the irradiance chain. That part is separate, but its test file is shared.

The test should compare every channel of Lf, by bit pattern, with the pair sum computed directly from fluorescence_term. It should cover the fixture's σ, a very wide and a very narrow band, zero and negative φ, and an infinity and a NaN placed in kLuW. calc_Lf recomputes kLuW only when it is not already sim, so the test needs a first run before it injects the bad values. Then a second run picks them up and exercises the fallback.